The comments in this file, and in several others of the project, wrap at a narrower width than the code. The code already runs close to 100 columns, while the comment prose breaks around 80. As a result, short comments spill onto extra lines and the layout of the source is inconsistent. The wanted outcome is comment text refilled to the same line width the code uses. Nothing about behaviour should change.

This file has three comments that wrap early. One is above FailToCreate, about "replace" meeting an existing folder, device, pipe or unwritable file. One is above AbandonedFilesOf, about staged files and crossfade scratch files. The third is inside StageDestination, explaining why abandoned files are removed before this run stages its own. Each is two lines broken near 80 columns, even though the code uses a wider limit. Other files have the same mismatch. Some of them already have a comment that runs close to the wider width, such as the PcmFormat note in the track attributes header. So the target is the wider width, not the narrower one.

I refill each comment to the wider limit and keep every word exactly as it is. The StageDestination comment then fits on one line, and the other two stay at two lines with a different break. Rewording is out of scope, because it would mix content edits into a pure layout change. No code, signature or condition changes, so the build output should be the same. The only check is that every line stays within the limit and the comment text reads as it did before.